A wait on the Qt pump does not reliably end at its own deadline when it follows a longer wait that its condition cut short. It should neither sit until the earlier wait's deadline nor return before its own. The waits that drive the UI depend on those timeouts being honoured.

The existing QtPump tests cover waits that a condition ends, and the paint-only wait that must still deliver keys to a dialog. None of them checks when a wait that nothing wakes actually returns. My guess is that the pump arms one wake-up for a wait's deadline and does not reset it when the condition ends that wait early. A later, shorter wait then relies on a wake-up still set for the old deadline. In that case it would block until that old deadline, 20 seconds in the test, instead of its own. The fix probably belongs in how each wait arms and clears its wake-up, so that every wait gets one for its own deadline. I still need to confirm this in the pump's code. Reusing whatever wake-up is already set is not enough, because it can lie later than the new deadline.

The test should recreate that order. First, a 20000 ms wait is ended almost at once by a zero-delay QTimer::singleShot that sets a flag. Then an 80 ms wait with a condition that never holds must return false. Its elapsed time, measured with QElapsedTimer (which needs its include), must be at least 80 and clearly under 5000. After that, a paint-only wait_ms of 30 must take at least 30 ms, so that clearing the stale wake-up does not make the next wait return too early.